Scanning a source file for FIT data is slow on large inputs. The scan looks at every byte position, and today each position costs a full peek through the file object plus a progress computation and report. Yet almost every position can be ruled out from its first byte and the byte where a ".FIT" signature would start. Scans of big files should run much faster. Stop requests, detection of definitions and headers, and the progress values the caller sees must stay exactly as they are now, so that results and the progress bar do not change.

Right now the loop in ScanSource asks the channel whether to stop, then calls source.PeekAt(position, sizeof copy) for the 12 header bytes. Presumably it copies them into the buffer on a short read and checks for a header or a definition. After all that it computes percent.At(position + 1) and calls channel.ReportProgress whenever total is nonzero. PeekAt only goes back to the file when the bytes are outside its windows, but the overhead is still paid at every position. The progress call also runs every time, even though the truncated percentage changes only now and then.

I'll keep a pointer into the current read window, obtained through source.WindowAt, along with the range of positions whose full kFitHeaderBaseSize bytes fit in it. That end is start + valid − (kFitHeaderBaseSize − 1), or just start when valid is too small to hold a header. A position inside that range whose first byte fails IsDefinitionHeader and whose ninth byte is not kFitSignature[0] cannot begin anything the slow path would accept, so it skips straight to progress. Every other position takes the existing path unchanged. After the slow path I take the span again, because PeekAt or CheckDefinitionAt may move the windows and leave the old pointer dangling. The stop check stays first, so cancellation is just as quick. For progress, positions only grow, so I report only once next reaches percent.ChangesAt(). That needs PercentOfTotal to expose ChangesAt, which has to be added, and CFileEx needs WindowAt and WindowView.

One edge case is the initial span of 0..0, which is empty, so position 0 always takes the slow path and sets the span up. The tail of the file, where fewer than 12 bytes remain, also stays on the slow path. Tests should check that segments match the old behaviour on files with definitions near window boundaries and at the end. They should also check that the sequence of distinct progress bytes is unchanged, including the wrap past 255 and total == 0. Finally they should check that stopping mid-span still halts at once.